The export writes each roll's time as local time with its UTC offset. These times must stay right in zones whose offset is not a whole number of hours and where the clocks change at half past the hour in UTC, such as Adelaide and St. John's. A time just before a change and one just after must each carry their own offset. This must hold whether the export walks the rows newest first or oldest first. Otherwise a shared log shows times half an hour or an hour off near the change.

The export formats epoch milliseconds through a LocalTimes object that is built from a QTimeZone and whose Text call is not const. It probably keeps what it learned about the offset and reuses it for the next row instead of asking the zone every time. That is where I expect trouble. A remembered offset that is held to stay valid until a boundary rounded to the hour, or that is only checked in one direction, would carry the wrong offset across a change that falls at :30 UTC. The offset string has to keep its minutes too, giving +09:30 and -03:30, not a whole-hour value. I need to look at how the reuse window is bounded and make it end at the zone's real transition time, in both directions.

The test I am writing pins real transitions. In Adelaide on 2027-04-04 the clocks go from +10:30 back to +09:30 at 16:30 UTC. In St. John's on 2027-03-14 they go from -03:30 forward to -02:30 at 05:30 UTC. I query a quarter hour either side of each change. In Adelaide the later time goes first, and in St. John's the earlier, so that the remembered offset is tested walking backward and walking forward. I reuse one LocalTimes per zone so that this state really carries between calls. The expected strings give the full local time with the offset, so a repeated wall clock or a skipped hour shows up at once.